The shared-seat class still offers a way to ask whether any other slot is live, along with a private helper behind it. These are probably no longer used and add clutter. I want them gone, leaving a smaller interface whose comments make sense without them.

Today `OthersLive` walks the slots up to `SlotsToRead()`, skips our own `slot_`, and asks `Counts` about each one. `Counts` only loads that slot's `heartbeatMs` with acquire ordering and hands it to `BeatCounts`. `MixOthers` already returns true when any other slot counts, so the writer gets the same answer while it raises the levels. As far as I can tell, `OthersLive` has no remaining caller, and `Counts` exists only to serve it. I'd rather drop both than keep an unexercised path that could drift from `MixOthers`. Before deleting them, I still need to search the project to confirm that nothing else calls either one.

Once `Counts` is gone, the comment on `BeatCounts` can no longer describe it as "Counts, for a heartbeat already read." I'll rewrite it to stand alone: whether `slot`, given a heartbeat `beat` that was just read, counts at `nowMs`. `BeatCounts` and `MixOthers` themselves stay as they are. A clean build is the main check. Any test that called `OthersLive` would need to go or move to `MixOthers`.